On the print options page, the small help icons next to the rights and settings can only be used with the mouse. Keyboard users can tab past every right, link and box but never land on a help icon, so they cannot bring up its text. Every help icon that actually shows help should be a Tab stop, placed in order right after the control it explains. Pressing Return while one has focus must not send the form. People who work without a mouse should reach everything a mouse user can, and a stray Return must not send the form.

Today the Tab order on the options page goes from the print right through the other rights, the links and the box, then BACK and SEND. The cycle test reaches validateButton after eight Tabs, and the help icons (KSHoverLabel, such as printHover) are never visited. The navigation table in this test encodes that order through fixed Tab counts: the watermark link is two Tabs away, printed mentions three, anti-capture four, keywords five, and "Tab Return" sends because the second stop is probably a check box where Return falls through to the default SEND button. Once the help icons become focusable, each of those counts shifts, so the expectations have to be redone and not just extended.

I want the test to describe the new order tile by tile. Each control comes first, then its help icon, then the links. The full walk to validateButton becomes fifteen Tabs. The watermark link moves to five, printed mentions to seven, anti-capture to nine and keywords to ten. Sending moves to "Tab Tab Return", because the first Tab now lands on printHover. Rows that enter from the other end keep their paths: Backtab to periodBtn and the jump to backButton.

The edge case I most want pinned is Return on a help icon. If the icon simply took focus, Return could fall through to the default button and send the form by accident. So I add a row in which "Tab Return" leaves focus on printHover and records no clicks. I also add a plain "Tab" row so that the icon's position right after printCheck is fixed on its own. Alongside this, the broader accessibility test probably needs a rule for what counts as a control: a help icon only counts when it has a popup and text, or something listens to its enter signal. That way, icons that show nothing are not demanded as Tab stops. The header's disconnect button also needs to become a Tab stop for the same reason.